In the repay-debt and staff dialogs, a question that Enter brings up is drawn over the previous frame, so the old cursor still shows beneath it. A mouse click released on the same poll as Enter or Escape is ignored, though it should act first.

Today runModalLoop polls input at the top of each frame. It then runs the key step before the panel sees the frame, then afterInput, then draws the background, then the controls. When a key step opens a question or message, that question is drawn over whatever the canvas still holds. That canvas is last frame's image, cursor included. Key checks also run on the fresh poll before the panel has handled it, so a click that releases on the same poll as Enter loses to the key.

I keep the existing order as the default and let an owner choose to draw the background at the top of the frame instead. I also add a hook that runs before the poll and reads keys against the poll the panel already had the frame before. That hook can end the loop with Finished. The repay dialog moves its key handling into that hook. The staff loop only turns on early background drawing, and its keys stay where they are. I gate the late drawBackground call on the flag so the background is never drawn twice. A test should check three things: with the flag set, the background is drawn once per frame and before the poll; a hook that returns true ends the loop before input.Update runs; and a click released together with Escape reaches the panel first.